Parts of this file do not follow the project's formatting style. One trailing comment is out of line with the one below it, and a boolean in `IsValidFileName` is wrapped by hand. The file should match the style used elsewhere so later diffs show only real changes, with no change in behaviour.

The trailing comment on `kLinePiece` starts one column left of the comment on `kDescriptionRoom` directly below it. The `valid` initializer in `IsValidFileName` is split after `dot <= 8 &&`, but the whole condition fits on one line if the break comes after `=`. These look like what the formatter produces, and other files are probably being reformatted the same way, with include order and one-initializer-per-line constructors. So I will let the formatter's output decide the layout rather than choose my own breaks. Otherwise the next formatting pass would just undo them.

This is whitespace only. The four conditions stay exactly as they are: size at most 12, a dot present, dot index at most 8, and size minus dot at most 4. The character loop after them is untouched. No new test is needed. The existing `ChecksFileNames` cases should pass unchanged, and they pin down that the validation logic is not disturbed.